When a conversion fails partway, or the program is killed or crashes while writing, a partial music file can be left under the final name. Today the output is created directly at its final name (song.m4a, song(1).m4a, …) and is removed only when the failure is seen in-process. A crash or kill leaves a truncated file that looks like a real result and also takes a free name. The final name should only ever hold a complete file, and existing files must still never be overwritten, not even one that appears while the conversion runs.

Right now OutputFile::create opens the final path exclusively. On POSIX it uses O_CREAT | O_EXCL, and on Windows it uses CREATE_NEW. It reports Created, Exists or Failed, and OutputName::createFree walks song.m4a, song(1).m4a and so on until one is created. The bytes go straight into that file. If the converter returns anything but success, or close fails, discard unlinks path_. That covers failures the code notices. It does nothing when the process dies mid-write, so a half-written file stays under a name that looks finished. The destructor only calls close, so an OutputFile that is simply dropped also keeps its file.

I want to write into a temporary beside the target and give it the final name only after the data has been stored and closed. The temporary is the path plus ".part", built by a static temporaryName. A leftover after a crash is then obviously incomplete. I'll open it with O_TRUNC on POSIX and CREATE_ALWAYS on Windows. A stale .part from an earlier crash is just reused, and create only reports success or failure. The "never overwrite" rule moves from creation to naming.

The naming step must not replace a file that has appeared in the meantime. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING refuses to overwrite and sets ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, which I map to Exists. On POSIX, a plain rename would clobber the target, so I use renameat2 with RENAME_NOREPLACE where that macro exists and treat EEXIST as Exists. Some file systems reject that flag, so on any other error I fall through to link followed by unlink of the temporary. link fails with EEXIST and never replaces, which gives the same guarantee. I'd rather not check with stat and then rename, because that reopens the race the old O_EXCL design closed. name refuses with Failed while the handle is still open or when no temporary exists.

Ownership changes as well. The destructor now calls discard, so an OutputFile that is never named removes its .part. close becomes private behind a public finish, so callers cannot close without going through the intended order. name clears temporary_ once the rename succeeds, so a named file is never deleted afterwards. In OutputName, createFree becomes a private nameFree that loops over name instead of create. writeFree creates once at the original path, and on success it runs finish followed by nameFree. Any failure discards the temporary and clears path. That template also moves from raw uint32_t codes to ConversionResult, so the header pulls in ConversionResult.h. OutputName.cpp no longer needs the OutputFile include, and the header no longer needs cstdint.

There are edge cases to watch. If link succeeds but the unlink of the temporary fails, the final file is already correct and the .part is left over, which is tolerable. Only one temporary name is derived from the first candidate path, so two conversions aimed at the same stem at once would share song.m4a.part. I should keep that in mind. The extra cstdio include is probably for renameat2, and AT_FDCWD needs fcntl.h, which is already included.

Tests should cover these cases:
- A successful write leaves exactly the final file and no .part.
- A failed conversion leaves neither file.
- An existing song.m4a yields song(1).m4a with the original untouched.
- A destroyed, unfinished OutputFile removes its temporary.
- name before finish returns Failed.
- A stale .part from an earlier run is overwritten rather than blocking the conversion.